The check that drawing and writing a line symbol leaves its record untouched and gives the same output each time is split between two test suites. The straightened rows have their own copy of it. One check should cover every such row, so that linetype work on line rows cannot quietly change a record or make output unstable.

The frame-level test RecordsStayAsTheyWere loops over a fixed set of rows, ending at 157, and over shapes 0, 1 and 2. It builds a five-vertex line with width 0.3. The mark-row suite has StraightenedRowsKeepTheRecord. That test runs a loop with the same line for rows 158–161, 215, 227, 230, 241, 249 and 255. It writes twice with DxfHandleCounter reset to 6000, draws twice, and checks that count, shape and vertices are unchanged. The two loops look like the same check, probably, so the copy belongs in the shared list. The mark test should keep only its own claim: the on-screen curve for rows 227 to 255 is walked straight. I rename it to StraightenedRowsWalkTheirVertices to say that.

I extend the frame test's row list with those ten rows instead of keeping a second loop. I still need to confirm that its body makes the same write, draw and field comparisons as the loop I drop, so no assertion is lost. Each row should still be tested at all three shapes, with the same fixed handle counter so the DXF buffers compare equal. That matters more now that rows carry linetypes, which the dump tool prints per row.